Message texts for errors are looked up by bare integers. Each source file keeps its own private constants for them, such as 68 for a timeout and 98 for a closed connection, and some call sites pass a literal 69 with no name at all. The same numbers are declared again in several places. A typo or a renumbered text goes unnoticed by the compiler, and the tests compare against magic numbers too. All of these lookups should go through one shared set of named identifiers that the compiler checks, and the existing message texts must not change.

Right now the admin connection code opens its anonymous namespace with two file-local constants, kTextTimeout = 68 and kTextClosed = 98, and passes them to FormatResourceString. In OpenTrusted it throws ktException(FormatResourceString(69)) twice, once when Create fails and once when Connect fails, using a raw literal. The mailbox code keeps its own copies, kTextTimeoutMessage and kTextConnectionClosed, under different names for the same numbers. The socket file has yet another list: 68, 69, 70, 98, 5000, 5001 and 5020. Its Throw helper takes an int. Nothing connects these copies, so one file calling 98 "Closed" and another calling it "ConnectionClosed" is only convention.

The cause is that FormatResourceString accepts an int. With an int parameter, every caller can choose its own numbering, and any number compiles. I want a single scoped enumeration, TextId, declared next to FormatResourceString, with named entries for these ids. The entries are TimeoutMessage, ConnectDenied, TimeoutConnect, ConnectionClosed, LineTooLong, TimeoutSend, Stopping and MailServerNoAnswer, plus whatever other ids the resource table holds. Then FormatResourceString should take that type instead of int. I could move the existing constants into a shared header and keep the int signature. That would remove the duplication, but the compiler would still accept a stray literal, so the enum is the better fix. A scoped enum also refuses to convert from int without a cast, so any caller I miss fails to build.

In this file the change is mechanical. I drop the two local constants. kTextClosed becomes TextId::ConnectionClosed, kTextTimeout becomes TextId::TimeoutMessage, and the literal 69 becomes TextId::ConnectDenied. The control flow stays untouched. In Connect, the empty-string case for a refused password still yields no text, and Request still picks between the closed and timeout texts in the same order. kGreeting stays in the anonymous namespace. The enum values have to equal the old numbers exactly so the lookup returns the same strings. Probably every overload of FormatResourceString that takes arguments needs the new parameter type too, since the FormatResourceString test passes a placeholder along with id 50.

Elsewhere, the mailbox and socket files lose their constant blocks, and the socket file's Throw helper changes to take a TextId. Every other FormatResourceString caller in the project still needs a look, and the compiler will point them out.

The tests should pin the mapping down. FormatResourceString(TextId::ConnectionClosed) should give "Connection was unexpectedly closed!" and TextId::TimeoutMessage should give "Timeout while waiting for message from host.". The placeholder test with MailServerNoAnswer should keep its text. An unknown id, reached by static_cast from 999999, should still give an empty string. The socket tests should compare thrown texts against named ids rather than 68, 69 and 98.